The read benchmark's floor, the bare Firebird OO API fetch loop, prepares its statement in its constructor. Every other reader prepares its statement on its first read. So a first read in a fresh process is not measured on equal terms: the floor's first read skips the prepare, while the others pay for it. The benchmark also has no way to open the dataset's connection ahead of time, the way the session's connection is attached before any section reads. The floor should pay for preparing on its first read too, so that first reads of fresh processes can be compared fairly.

Today the BareFetchLoop constructor attaches the database. Then, in the same try block, it starts a transaction and prepares the SQL with PREPARE_PREFETCH_METADATA, commits, and takes the output metadata to size buffer_. Every read() after that starts from a ready statement. That is fine for the interleaved in-process medians, which do an untimed round first anyway. It skews any measurement of a process's first read, though, because the floor has hidden its prepare in setup while the client layer and the Qt readers pay for theirs inside the timed read.

I will keep the attachment in the constructor, since the other readers' connections are attached before they read. The prepare moves into read(): if statement_ is still null, it starts a transaction, prepares sql_, commits, gets the output metadata and resizes the buffer. It sits inside the existing try, so a prepare failure goes through the same FbException handling as a fetch failure. To do this the class has to keep the SQL, so the constructor takes the string by value and moves it into a new sql_ member. The header comment needs the same fix: the statement is prepared by the first read and kept.

On the other side, SaldosReaders gets a connect() that opens the dataset's connection. That way the Qt readers' first read measures the read and not the attach, which matches the session connection being open before any section reads. A first-read run should show the floor's first read costing more than its later ones. Repeated reads should stay unchanged apart from the null check.